The simulator's quick devices, the ones built from --address and --devices, are set up in their own way in the main program. Devices loaded from a config file are built in a separate way, so the two kinds can differ in their defaults. Quick devices should start from the same standard device as config-file devices and keep the same demo captures. There is also no way to make a quick device stay silent after typed TCP lines. I want a command-line switch for that, so that the tool's timeout path can be tested without writing a config file. Combining it, or --tcp-port, with --config should be rejected.

Right now quickDevices builds each DeviceConfig by hand. It copies the first address and bumps the last octet by the index. It derives the gateway as x.y.z.1 and the MAC as 00:1A:2B plus the last three IP octets, and it formats an "ONDX" ident padded to twelve digits. It also attaches an RF and an IR capture from two helpers that live in this file, demoRfCapture and demoIrCapture. The config loader sets up its devices on its own terms. That leaves two places deciding what a "default" device looks like, and they can drift apart. The loader now gets a shared standardDevice(ip, index) that fills in mask, gateway, MAC and ident, and the demo capture builders move into the shared header. So the duplicate setup here should go.

The plan is to compute the IP exactly as today, with the last octet as the first address's octet plus i cast to uint8_t. Then I call ondixsim::standardDevice(ip, i) and override only tcpPort. I pass the loop index, so the ident numbering stays one-based as before. The local demo capture functions get deleted, because keeping them would shadow or duplicate the shared ones. Whether standardDevice actually attaches demoRfCapture and demoIrCapture still needs a check in the shared file. The header says ondix-sim's devices get them, so I expect it does, but if it doesn't I would lose the captures on quick devices without noticing.

DeviceConfig now carries a tcpAnswer, an optional string that defaults to "OK\r\n". Leaving it empty means the device answers nothing after typed lines, and the tool waits out its polls. I add a valueless --no-tcp-answer option, and when it is set I reset tcpAnswer on every quick device. The other choice was an option taking the answer text. A plain switch covers the timeout case people actually want to test. Custom text can stay a config-file feature, since the file now accepts tcpAnswer as a string or null.

Argument validation has to follow. Today --config only rejects --address and --devices, so --tcp-port was silently ignored with a config file. I widen the check to reject --tcp-port and --no-tcp-answer too, and reword the message to list all four options. This tightens behaviour: any script that passed --tcp-port alongside --config will now fail with exitBadArguments. I think that is correct, because the option never had any effect there.

Tests should pin a few things down. A quick device built from 127.0.0.2 with two devices should give addresses .2 and .3, gateway .1, the 00:1A:2B MAC, and idents ONDX000000000001 and ONDX000000000002. It should also still carry both demo captures. With --no-tcp-answer, tcpAnswer should be empty; without it, it should be "OK\r\n". Passing --config with --tcp-port or --no-tcp-answer should exit with the bad-arguments code. One edge case is worth a check: the last octet still wraps modulo 256 for large counts. That is probably already bounded by the earlier count validation, but I should confirm it.